The test that has the OEM writer refuse a 4 GiB block still costs real memory on some machines. Its source is a read-only anonymous mapping, on the belief that zero pages cost nothing to read. On at least one kernel, every page read gets a page of memory of its own, so copying 4 GiB out of it makes the test hold gigabytes. That can get the run killed or flag it for memory use. The source should read as zeros while only a few megabytes are ever resident, just like the copy's destination already does.

Today `UnkeptArray` covers only the destination. It reserves an address range with no access, and its SIGSEGV handler maps a single memfd piece read-write wherever a fault lands. At most `kMapped` pieces are mapped at once, and the oldest is swapped back to an inaccessible anonymous mapping. The source in `WriterRefusesABlockOfFourGibibytes` is a plain `mmap` of `c.size` bytes, PROT_READ, private, anonymous, with MAP_NORESERVE. The comment next to it assumes that reading zero pages of such a mapping is free. That holds only if the kernel backs every read with the shared zero page. A kernel that hands out a fresh page for each page read charges the whole 4 GiB to the process as `setBlob` walks the source.

The fix is to make the source an `UnkeptArray` too, but one whose pieces are mapped read-only, since nothing should ever write to it. A memfd piece that has just been truncated reads as zeros, so the copy still copies zeros and loses nothing. Another route the code suggests is to map the one memfd piece over the whole source range in advance, which needs no fault handling. I'm not taking it, because each mapping counts toward the resident size, so 4 GiB would still be counted. Keeping only a few pieces mapped and letting faults move them is what keeps the count low. I'll put both rejected routes into the class comment so nobody tries them again.

The class is built around a single static `FCurrent`. It refuses a second instance, installs the handler when it is made and restores `FPrevious` when it is destroyed. I'll turn that static into a two-slot array, one slot for the source and one for the copy. The constructor takes the first empty slot and fails if neither slot is free. It installs the handler only when both slots are empty, so the second instance doesn't overwrite `FPrevious` with our own handler. The destructor clears its slot and restores the previous handler only once both slots are empty. In the test, `copy` is declared after `source`, so it is destroyed first. The handler stays in place until `source` goes as well.

`onFault` has to search both slots for the range that holds the faulting address. It computes the piece within that array, and it maps with PROT_READ alone when the array was not made writable, which is a new `FWritable` flag. A fault outside both ranges still restores the previous handler and returns, so the fault comes back to the handler before ours. Each array keeps its own `FMapped` ring and `FNext`, so the two arrays don't evict each other's pieces. `made()` now means "sits in a slot", and `holds()` checks both bases. `serve()` should test `made()` rather than compare with a single current pointer. Otherwise the copy, sitting in the second slot, would never be served on the next `new[]`.

The source is only read, so a read-only mapping is all it needs. If the copy is ever served from the source by mistake, `serve` checks the array that `serveNextArray` named, and the test names only `copy`. `holds()` now also answers true for the source's base. I need to confirm that the array delete hook only asks `holds()` about pointers that `new[]` really handed out, so the wider check changes nothing for it.

In the test, both arrays are built per case, for the 0xFFFFFFFF case and the 2^32 case, and each is asserted with `made()`, with errno's text shown when it fails. The `mmap` and `munmap` of the source go away, and `setBlob` reads from `source.data()`. The checks stay as they were: the blob's data pointer is `copy.data()`, its size is `c.size`, and whatever follows checks the writer.